The GUI prepares its build heap (one malloc arena, grown at start in a block that asks for large pages) with its own copy of code that the command-line tool also has. The two copies can drift apart, and the Qt build-thread file carries Linux malloc details that have nothing to do with threads or progress. The GUI should prepare its heap exactly as the CLI does, from one shared place.

Today PrepareHeapForBuilds in the app namespace calls mallopt to cap the arenas at one, raises the mmap and trim thresholds, mallocs a 64 MB block, marks its 2 MB-aligned middle with MADV_HUGEPAGE, and frees it so the main arena keeps those pages. main calls it before any thread starts. Its comment says it does this "as pagloom-cli does", so the same steps probably live on the CLI side as well. Rather than keep a GUI copy, I'll have main call pagloom::PrepareBuildHeap(true) from io/BuildHeap.h. The argument probably stands for "builds run on a thread of their own". That way the arena cap comes from the shared code too, not from a flag only the GUI sets. I still need to check that the shared version does the same block sizing and alignment, so the GUI loses no behaviour.

Once the function is gone, BuildThread.cpp no longer needs malloc.h, sys/mman.h, cstdint or cstdlib. Its declaration and comment come out of the header. The call in main has to stay before QApplication and PrepareBrowserEngine so it runs before any thread exists. A test should pin down that one call from either program leaves a single arena with the raised thresholds.